When a menu grabs the pointer and keyboard and the user picks an item in one of its cascades by keys, for example M to open "More", then Down and Enter to choose "Deep", the choice is made but the parent menu can stay up and keep the pointer. The user's next typing then goes to that menu as mnemonics instead of to the focused window. A choice in a cascade should end the whole menu chain and release the pointer, in every look. Escape or Left inside the cascade should still close only the cascade, leaving the parent menu up and holding the pointer.

The test that feeds keys of the focused window to the grabbing menu only covers choices on the top menu: Down and Enter on "Save", Escape, the Ctrl+O accelerator, the W mnemonic, and Up from nothing landing on "More". After each row it checks the trace and the Wrap toggle, then ends the cascade and the menu if either is still open. It never asserts whether the menu stayed up or still has capture, so a menu left open after a cascade choice passes unnoticed. A bar test in another file describes the real effect: a menu left up took the letters typed afterwards as mnemonics, so "step" opened the Step dialog. My guess is that a cascade's choice currently ends only the cascade and leaves the parent's grab in place. The fix belongs where the end of a sub-menu reaches its parent menu, and that code still needs a look.

I am giving each row an explicit flag for whether the menu is still up, rather than trusting the cleanup at the end of the loop. That makes the rule concrete. A choice anywhere, including "Deep" by M, Down and Enter, leaves the menu down. Escape or Left after M leaves it up. The earlier rows all expect the menu down. That includes Down then Escape on the top menu and the Up, Up, Enter row that lands on "More". The cleanup calls to vmenuEnd stay, so a failing row does not leak its menu into the next one.

Three things are pinned down after every step. The cascade is closed. vwindowIsOpen(menu) matches the flag. win::GetCapture() is non-null exactly when the menu is up. The last check is the one that matters to users, because capture is what routes the following keys. Both looks, win95 and motif, run the same rows, so the behaviour must not depend on the look. Going back with Escape or Left has to keep capture with the parent, not drop it along with the cascade.